Loading a preset file (a single preset or the all-presets file) accepts arrays of the wrong length. A short array fills only part of its block and leaves the rest as it was. A long one is cut without notice. Values that no page accepts also load untouched. Any preset file whose arrays do not exactly match the layout should be refused and change nothing. The program's own loads should also refuse any file holding a value out of range, leave all state alone, and name the offending value so the caller can ask its data-error question.

Today CopyBytes accepts any JSON array of numbers and writes at most nArea bytes from it. Extra entries are dropped, and a short array writes only its own entries, so the rest of the target area keeps whatever was loaded before. The system arrays keep separate nWrite and nArea counts. The clearest case is sound_delay_field, which is written with kSoundDelayInFile entries but would accept up to 66 on reading. The existing test CutsArraysAndGroupsBeyondTheirAreas even pins the cutting behaviour: its first two output arrays are 300 numbers long and come out cut to 296. That is the half-loaded state I want gone. A preset made partly of the file and partly of leftovers is worse than a refusal.

For lengths, I am folding nWrite and nArea into one nLength and making CopyBytes require cJSON_GetArraySize to equal it exactly. I could also pad short arrays with zeros, but that would invent values the file never held. Refusing fits how RefusedFilesChangeNothing already treats malformed files. Counts of arrays and groups beyond their areas (ten output arrays, more than seven groups) are a separate question, and they can stay cut. Missing arrays or groups, though, are gaps like short arrays and have to refuse too. So I am adding refusal cases for an output array of 100 or 297 numbers, an empty one, three output arrays, five music arrays, a music array of 111 and one of a whole block, name and system arrays that are too short or too long, a missing cur_password_data, six groups in an all-presets file, and a stored preset's 295-number output. I am also trimming the cutting test so it no longer lengthens arrays, and pointing its comment at the refusal test.

The range check is the larger half. The program's loads should check every value before taking any, and the reader needs a setting for that. I am adding m_valueCheck with FileValues::kChecked and kAsTheyStand. The existing tests fill presets with patterns that no page accepts, so their fixture SetUp, and the few separately built readers, switch to kAsTheyStand. That keeps them testing layout. ValuesOutsideTheTablesLoadAsTheyStand still covers the unchecked path.

When the check refuses a file, the result carries outOfRange with a Describe() string instead of a read-error message, so msg.pEn stays null. That way the caller can ask its own question. The description names the preset, the output or input, the band index where there is one, the field, the value and the allowed range. Band gain is read signed, which is why 65535 shows as -1, and master volume from a 0xFF system_data shows as -1 too.

I need fixtures that do lie in range: InRange builds bands, levels, delays, roles and crossovers from the layout, and InRangeSpec wraps them. PutU16 lets a test poke little-endian fields. The check has to run on the unmasked values. A locked current preset is stored XOR-masked except its marker bytes, so a level of 601 hidden under the mask must still be caught. That is one of the cases.

The test first confirms that in-range single and all-presets files load under kChecked. Then each case pokes one value and confirms the load is refused, the description matches exactly, there is no read-error message, and the captured state is unchanged. The cases cover the edges: 32767, 32768 and 65535 for output levels, band type, shelf slope, crossover frequency and slope, delay, role, the on and phase flags, input band gain 0, system data, EQ mode, speaker map, source volume, and a stored preset's delay. The older binary document reader gets the same setting and a matching test elsewhere.